The TUN packet flow always starts its own reader thread as soon as it is made. That thread polls the device and hands each batch over to whatever queue delivers reads, even when that queue already runs an event loop that could wait on the device itself. Every batch then crosses an extra thread, and a thread exists even when nothing reads on the main queue. Reads delivered on a queue other than main should be waited for and read in that queue's own loop. Main-queue delivery and writes should keep working as they do now.

Today the constructor starts `thread_` on `readLoop()` right away. The loop reads into its own 64 KiB buffer until the device returns EAGAIN or `maxBatch` packets have been read. If nothing came in, it polls `fd_` together with `wakeFd_`. Then it waits under `mutex_` for an outstanding `reader_` and hands the batch over. `readPackets` only stores the handler and notifies `wanted_`. This holds whichever queue `deliveryQueue()` returns, so even a queue with its own I/O loop gets its packets through a thread that exists only to carry them across.

I want the two cases split. On the main queue I keep the thread, but I start it lazily in `readPackets` on the first main-queue read, so `close()` must only join it when it is joinable. On any other queue, a small reader object owned by the flow waits on the device with an `asio::posix::stream_descriptor` in that queue's `ioContext()`. When the device is readable it reads a batch and calls the handler directly on the queue. Both paths need the same drain logic, so I pull it out into `readBatch(fd, packets, protocols)`. It returns false on a real error, which it logs. It stops at `maxBatch`, and on EAGAIN or on an error after some packets were read it returns true. The buffer becomes `thread_local`, since the reader thread and the queue threads now both read through it. `readLoop` shrinks to calling `readBatch`, polling when the batch is empty, and looping.

One alternative is to give asio `fd_` itself. But `close()` closes `fd_` from whatever thread calls it, while the descriptor lives in the queue's loop and may have a wait pending there. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the copy to the reader, which closes it on its own queue. The reader holds its `DispatchQueue` by `shared_ptr` so the io context outlives the descriptor. If the delivery queue changes between reads, I make a new duplicate and a new reader, and post a close to the old reader on its old queue. Closing never blocks on the queue: if `close()` runs on that queue (`isCurrent()`, which I still need to check) it closes inline, and otherwise it posts the close with `async`. Waiting there could deadlock, because that queue may itself be waiting on the thread that calls `close()`. A `waiting_` flag stops a second `async_wait` from being armed if `read` is called again while one is pending. `readPackets` also returns early once `closed_` is set.

While rewriting the poll path I also change how it reads `revents`. Today POLLERR, POLLHUP or POLLNVAL on the device count as EIO even when POLLIN is set too. I only want to treat them as a failure when POLLIN is absent, so data that is still readable gets drained first. After a wake from poll the loop simply calls `readBatch` again, which replaces the old `waited` flag.

The header comment needs to describe both modes, and it needs new private members: the reader class, `readBatch`, and the `queueReader_` pointer guarded by `mutex_`. The notes on `closed_` and `thread_` should change too. I still need to confirm that `DispatchQueue` really exposes `ioContext()`, `isCurrent()` and `main()` in the form I expect.

Tests should check several things. Reads delivered on a non-main queue get packets and never start the reader thread. Main-queue delivery behaves as before. Switching the delivery queue between reads keeps delivering on the new queue. Calling `close()` both from the delivery queue and from another thread returns without deadlock and answers no further reads. A batch never exceeds `maxBatch`, and packets are tagged AF_INET6 or AF_INET by their version nibble.